Candidate rows built from triples of sequences are hashed in full every round, even though a candidate usually differs from its first sequence in only a few key words. Most candidates are hashed only to learn whether they already exist, so hashing every word of every candidate costs time we should not spend. We want a candidate's hash to be obtainable from a known row's precomputed state plus the words that differ, both for the exact hash and for the free-position hash used when 'X' is present. Existing hash values must stay exactly the same.

Right now `TMJBitSequences::HashKey` seeds with `0x243F6A8885A308D3 ^ keyWords`. It mixes each word on its own, adds the mixes into a running sum, and then runs a finishing step: xor-shift 29, multiply, xor-shift 32. `Append` stores the finished hash per sequence in `hashes_`, and `Erase` compacts that vector along with `bits_` and `slow_`. Because the mixes are summed, the hash is linear before the finish. If we knew a row's unfinished sum, we could get the sum for a nearby row by subtracting the mixes of the differing words and adding theirs. But we only keep the finished value, which can't be undone cheaply. So every candidate goes back through `HashKey` over all key words.

The fix is to store the sum instead of the hash. I'll split the function in the header into `KeySeed`, `KeyWordMix`, `KeySumOf` and `FinishKey`. `HashKey` becomes `FinishKey(KeySumOf(...))` and `Hash(pos)` becomes `FinishKey(KeySum(pos))`. Everyone who uses `Hash` gets the same value as before, bit for bit, because the arithmetic is only moved, not changed. I could have kept `hashes_` and added `sums_` next to it. That would cost another vector to keep in step through `Erase`, and the finish is three cheap operations, so recomputing it on demand is fine. In this file the out-of-line `HashKey` goes away, `Prepare` clears `sums_`, `Append` pushes `KeySumOf(row, KeyWords())`, and `Erase` copies and resizes `sums_` exactly as it did `hashes_`.

Elsewhere, `FreeHash` in the existing-rows code can build its sum directly from `KeySeed` and `KeyWordMix`, masking each plane word by `free_[i]`, with no scratch buffer. A new near-row hasher can then start from the first sequence's `KeySum` and adjust only the differing words. The word index `k` passed to `KeyWordMix` has to be the global key-word index, not the index within a plane, or the sums won't line up. Also, `KeySeed` depends on `keyWords`, so sums are only comparable between rows with the same key width, which holds inside one `TMJBitSequences`.

The tests should pin down that the incrementally built hash of every candidate row equals `HashKey` over the whole row. Likewise, the free hash should equal `FreeHash`. This should hold across one to several words per plane and several plane counts, with 'X' either present or absent in the stored rows.